The query history fills with near-duplicates and useless entries. Typing "k7" after "K7" adds a second entry instead of moving the first one up. Queries that found nothing, such as an empty list, are also remembered. History should keep only queries that returned something, with one entry per query whatever its letter case.

Right now `QueryHistory::add` drops an earlier entry only when it is exactly equal, through `removeAll`, so K7 and k7 both stay. I want the match to ignore letter case, with the newest spelling kept at the front. Comparing each entry's texts joined by `kSeparator` case-insensitively does that without touching how entries are stored. The comment on `add` in the header has to say case is ignored.

The decision on whether a query is worth remembering sits inline in `Form1::runPlanned`. Besides ruling out a message or an error, it checks only that `rows` or `transfers` are present, so an empty list still counts. I'll move that test next to the history as a free `isWorthKeeping(const QueryReport&)`. It rejects any message or error and requires non-empty rows or transfers. The header then needs `queryrunner.h` for `QueryReport`, and `runPlanned` calls the new function.

Tests should pin down that K7, T8, k7 leave exactly k7 and T8. They should also cover each report shape: rows, transfer cities, an empty list, a service message and a failed fetch.